EEG batches are assembled on the EEG path's thread but freed elsewhere: by the EEG callback worker, by the EDF recorder, or by whichever thread handles the next batch. Freeing memory on a thread other than the one that allocated it lets the C heap grow and fragment over a long recording. The goal is for the sample arrays in the EEG batch, in the EDF sample batch and in the buffered packet lists to reuse their storage, so memory stays flat during streaming. The EEG path tests must still check batch contents exactly.

Today every array a batch carries is a plain std::vector: sequence_numbers, lsl_timestamps, channels and stats in AfeEegBatch, the channel-major channels and stats in EdfSampleBatch, and the buffered packet list that cut_batches splits and handle_batch takes by value. A batch is built in build_batch or edf_batch_of on one thread. It is dropped by the callback worker, the recorder, or the thread that handles the next batch. That cross-thread free pattern is the cause: each thread's heap ends up holding blocks it never reuses. So the storage has to come from blocks that are recycled, whichever thread gives them back.

Plan: these fields become the recycled vector type from the async recycling allocator header. The EDF channel samples get their own alias, EdfChannelSamples, because the outer channels list is itself a recycled vector of them. I could have kept std::vector in the public structs and copied into pooled storage internally, but the point is that the storage that crosses threads is what gets recycled, so the type has to be in the structs. Changing only the outer list would leave the per-channel arrays, which are the bulk of the bytes, in the plain heap.

Switching the allocator changes the type, and that is what this test file runs into. std::vector's operator== only compares vectors with the same element and allocator type. So an assertion such as EXPECT_EQ(batch(2).sequence_numbers, (std::vector<std::uint32_t>{7, 8, 9})) stops compiling once sequence_numbers is a recycled vector. Every expected literal in the EEG path tests has to be built as quelt::async::RecycledVector<std::uint32_t>. That covers the low-batch-length cut, the forgotten seam, the worker restart, the EDF feed's held and zero stats, the broadcast's stats and sequence numbers, and the full-queue broadcast loop.

I prefer spelling out the recycled type over converting the actual value to a std::vector, or switching to element matchers. The assertions keep their exact shape, and the failure output still prints both sides. Each expected literal goes in parentheses inside EXPECT_EQ. Several contain commas between braces, which the macro would otherwise split into extra arguments. The single-element ones get parentheses too, for a uniform look.

Edge cases the assertions must keep covering: a batch length of 0 acting as 1, so the second message yields single-sample batches; fill samples carrying status 0 in the broadcast, while the EDF copy holds the last status across the gap; and missing values written as 0 in the EDF channels. Those checks on channels[c][i] index into the recycled per-channel arrays the same way as before, so they need no edit. Only the whole-vector comparisons do. Other tests that construct batches by brace-initialising std::vectors, such as the EDF recorder's batch_of helper, need rewriting to assign into the new fields. Any other code that builds or consumes these batches still needs a look for conversions from std::vector.

What the tests should pin down is unchanged behaviour: the same sequence numbers, stats and channel values reach the callback, the broadcast and the EDF queue after the storage change. That the memory is really reused across threads is a matter for the allocator's own tests, not this file. After the edit these assertions should compile and state the same expectations as before.